The frames window and the close-pair window both add a measure to the measures log, and each builds the shared cells separately: the UT date and time from the mean Julian date, the calculator, and the site's latitude and longitude. The two copies must be kept identical by hand, and one drift would log the same night differently depending on the window. The frames window also copies its figures from its on-screen labels, not from the measure. Both windows should write these shared cells the same way, and the frames window's figures should come from the measure itself.

In TfrmFrames::Finish I start from an empty measures::Row. I work the day fraction out of the Julian date, round it to whole seconds and, when rounding reaches 86400, wrap to the next date. I format hh:mm:ss with a small padding lambda, then fill Calculator, UtDate and UtTime. I read the site with ReadSite and fall back to 0, 0 on a Fault. TfrmClosePair::AddToLog repeats the same block almost line for line. Nothing in this logic belongs to either window, so I want one helper next to DateOfJulianDate in the frames code. It takes the Julian date and the calculator name and returns a row with only those cells filled. Each window then adds its own figures, count, method and notes. I pass the calculator in rather than calling ProgramName inside the helper, so the frames code does not depend on it. The helper's declaration needs the measures log header. I keep the midnight carry and the no-site fallback exactly as they are.

The second problem is in Finish. The position angle, separation and their standard deviations are copied from lblMeanPA, lblSdPA, lblMeanSep and lblSdSep. That ties the log to whatever the labels happen to hold. I'll take them from measure.pa, paSd, sep and sepSd instead, formatted with PositionAngleText and FormatFixed to three decimals. The labels probably show the same values, but I should check that their formatting matches so the log does not change its look. Epoch, Count, Method "CCD" and the calibration notes stay as they are.

A test of the helper should pin down several cases. A Julian date at exactly .5 should give 00:00:00 on the right date. A fraction that rounds up to 86400 seconds should give 00:00:00 on the following date, not 24:00:00. A date with no site should give latitude and longitude "0.00000", and one with a site should give its coordinates to five decimals. The calculator cell should be the name passed in, and every cell but the date, time and site should stay empty.